A test file whose JSON gives the condition's TheDate as a number is read without checking that the number is a real day. Values such as 1e15, -1e6 or 2958466 fall outside what a date can be shown as, so they cannot be written back out as "YYYY-MM-DD". Loading such a file should fail with a message that names the member and gives the allowed range. The first and last valid days must still load.

The JSON reader already takes TheDate either as ISO text or as a day serial, and DateToIsoText turns the serial back into text. Bad text such as "2026-02-30" is refused with "Condition.TheDate: expected a date as \"YYYY-MM-DD\"", but a numeric serial probably goes into the field unchecked. A huge or very negative serial then either breaks the text conversion or gives a year that does not fit in four digits. The fix is to check numeric serials against the range the text form can show, 0100-01-01 to 9999-12-31, and to report "Condition.TheDate: expected a date from 0100-01-01 to 9999-12-31" through the same member-naming error path the other malformed values use. I want a separate message rather than reusing the "YYYY-MM-DD" one, because the value here is a number and the user needs to know the range, not the format.

The edges need care. -657434 is 0100-01-01 and has to load. 2958465.5 is noon on 9999-12-31 and has to load too, which means the upper check must let through fractions of the last day. 2958466, the first serial past that day, must be refused. So the upper limit is exclusive at 2958466 and the lower one inclusive at -657434. I still need to look at how negative fractional serials map to times before 1899-12-30, but the range check only has to cover whole days at the lower end. The tests should fix both limits as round-trips through DateToIsoText, and cover three refusals: one far above the range, one far below it, and the first day past the end.